The test helpers in the contour test file have short generic names: a square-polygon builder, a small square-description struct, and a function that builds a contour from a list of squares. Several other test files define helpers with the same or similar names, such as their own square builders, a function called sq, and a contour-area helper. When the test sources are compiled together in one translation unit, these names collide and the build fails. Each file's helpers need names that cannot clash, so the whole test suite builds that way with every test behaving exactly as before.

This file keeps its helpers in an anonymous namespace. square_poly(x, y, s, island) builds a closed square with its lower-left corner at (x, y). It winds clockwise for an island; for a hole it winds the other way. The struct sq holds {x, y, s, island}. contour_of allocates a contour and adds one square polygon for each sq. island_with_holes returns a vector of sq. Nearly every TEST in the file calls one of these helpers.

An anonymous namespace only isolates names between separate translation units. If the test sources are merged into one unit, probably for a unity-style build, every file's anonymous namespace becomes the same one. Then this file's square_poly, another file's square_poly(x, y, w, h, island), a nesting test's function sq, and the struct sq here all meet. A function and a struct both named sq can coexist, but the function hides the struct, so every plain use of sq as a type breaks. Two square_poly overloads with different meanings are at best confusing and at worst ambiguous. Another file is also dropping its local square_poly for a shared header, probably dml_test_util.h. That header's version takes a hole flag, not an island flag, which would clash with this one outright.

I could move everything onto the shared helper, but its boolean means the opposite, and it builds holes by reversing the polygon and clearing MAT_POLY_ISLAND. This file builds holes directly through its own point ordering. Changing every call site's flag and trusting identical output is riskier than this task warrants. Wrapping each file in a named namespace would also work, but it touches file structure and using-declarations everywhere. A plain per-file prefix is the smallest change: square_poly becomes cont_square_poly, sq becomes cont_sq, and contour_of becomes cont_contour_of. The bodies stay exactly as they are, so every square and contour comes out the same.

The rename has to be complete within the file. That covers the for-loop variable type inside the contour builder, the return type and element type of island_with_holes, and the polys field of the anonymous struct in the contour_kinds cases. It also covers every call, including the ones that pass a braced list straight to the contour builder. Those lists still initialise a vector of the renamed struct through aggregate initialisation, since the fields and their order do not change. I am leaving island_with_holes, kind_of, edge_want and expect_edges alone for now. They probably don't collide, but I still need to check them against the other test files' helpers.

The other test files need the same treatment, each with its own prefix. The decompose tests get decompose_square_poly, decompose_square_with_hole, decompose_ngon and decompose_cont_area, and the nesting tests get nest_sq. The inclusion tests get incl_square_island, and the entry tests get entry_square. The file that switches to the shared header drops its local copy. Local variables named sq, such as those in the inclusion and entry tests, are fine because they sit at block scope.

No new test is needed. The existing tests are the check: their expectations are untouched and must still pass. Beyond that, the important thing is that all test sources compile together into one unit without redefinition or ambiguity errors, and that the normal per-file build still works.